After a successful transfer, the status bar reports the result as "Read from COM1: N channels, HH:mm:ss" or "Written to COM1: N channels, HH:mm:ss". When exactly one channel is in use, it says "1 channels", which is ungrammatical and looks careless. The message should say "1 channel" in that case, for both read and write, while keeping the port and the trailing time. A test should cover writing a single-channel document.

CTransferController::OnEnded builds the completion message from one pair of translatable templates, "Read from %1: %2 channels, %3" and "Written to %1: %2 channels, %3". It fills in the port, then the channel count, then the time, so a count of one comes out as "1 channels". The fix is to choose different text when channels equals 1.

I am adding separate singular strings, "Read from %1: 1 channel, %2" and "Written to %1: 1 channel, %2". Each is a whole sentence, which lets translators handle it properly. Splicing an "s" onto the word would break in other languages. Qt's numerus form of tr would also work, but it needs plural handling in the translation files, and I would rather keep the message strings plain. The singular versions take the port and time through arg(port, time). The plural branch keeps its chained arg calls unchanged. Zero channels still gets the plural template, which reads correctly as "0 channels".

In the test, successSaysSoInTheStatusBar_data gets a oneChannel column and a new "write, one channel" row. For that row the test skips filling table row 5, so only row 1 holds a channel. For a single channel it compares against the literal "Written to COM1: 1 channel, " and skips words.arg(used), because that string has no placeholder. The test still checks that the last comma-separated part parses as HH:mm:ss. A matching single-channel read case is probably worth adding once I confirm the fake radio can hand back exactly one channel.